When another program changes the open project file on disk, the builder window keeps showing and working with what it read earlier. Later it may write over the other program's changes, or convert from data that is already stale. The builder should notice such a change and read the project again, showing it the same way opening a project does. That must never happen in the middle of a conversion, a model run, or an open dialog, because those still rely on what they hold of the project. It should happen as soon as the program is idle again.

At present the builder form reads the project once, in ProjectLoadBitBtnClick through project::ProjectLoad, and then calls projectChanged and fills the main window from ProjectSetupRecord. Nothing re-reads the file afterwards. The project layer is gaining a disk watch with reopenProject and readChangedProjectAgain, which notice that another program wrote the file and refuse to write over it. Someone still has to actually re-read the file and refresh the windows, and the builder form is the natural owner, since it already knows how to show an opened project.

First I pull the tail of ProjectLoadBitBtnClick into a showOpenedProject helper. A re-read can then end exactly as a user-initiated open does. readProjectAgain calls project::reopenProject on the form's UI sink. If the result is Done, it calls showOpenedProject. If not, it falls back to FormShow so the window reflects whatever state remains. I register this as the project reloader through project::setProjectReloader. I also keep a file-local g_reader pointer so the destructor clears the reloader only if this form is still the registered one.

The harder question is timing. A re-read must not run while a conversion is in progress or while a modal dialog waits, because either would have project data pulled out from under it. Polling on Timer1 is one option, but it could fire inside a nested loop. Instead I connect to QAbstractEventDispatcher::aboutToBlock. When the outermost event loop is about to wait for the user, no command can be running. In readChangedProjectWhenIdle I return early in three cases: no reload is pending, m_conversionRunning is set, or QThread::currentThread()->loopLevel() is greater than 1. Otherwise I call project::reloadChangedProject.

One subtlety is processPendingEvents in the progress adapters. Here and in the main form's run adapter, the call pumps events in the middle of a command. Any click handled inside that pump is a different command from the conversion or run. The project layer needs to know this so it does not treat such a command as the one holding the project. So each pump gets wrapped in a project::PendingEventsScope. The same applies to the batch form's terminateRequested hook. The main form's runOnce also calls reloadChangedProject on its early-return path, because a changed project aborts the run without writing anything.

On the project side, createProjectFile and the open path take the ProjectLockGuard and a FreshReadScope. They also note the file as read, so a project we just wrote ourselves does not look externally changed. Those pieces live in other files, but the form depends on their contract.

Tests should pin down several behaviours. A pending reload must not fire while m_conversionRunning is set or inside a modal loop, and it must fire on the next top-level idle. A failed reopen must leave the form refreshed through FormShow and not crash. Destroying the form must unregister the reloader, so a later change does not call into a dead object.